The IEEE-695 reader's test file, like the reader sources next to it, does not match the project's formatting style. Access labels such as protected sit at the left margin instead of being indented one space. The closing namespace comment has one space before it instead of two. The trailing comments in the NumbersAndStrings case table are not lined up. One range-for over byte vectors is wrapped in a way the formatter would not produce. The files should come out exactly as the formatter writes them, so that later behavioural changes are not buried in whitespace noise. No test's meaning should change.

The test fixture class Ieee695ReaderTest has its protected label flush left, and the anonymous namespace closes with one space before the comment. The style applied across the reader sources wants access labels indented by one space and two spaces before a trailing comment. The same drift shows in the reader code, which has the same kind of public/private labels, one-line if/else bodies and stacked case labels, and in the state header's namespace comment. Fixing only the test file would leave the project half-formatted. So I am treating this as one formatting pass over the reader, its header, the S-record parser and this test.

In the test, the rows of the NumbersAndStrings case table carry trailing comments. The comments on the "cut by the end of the file" row and the "no closing parenthesis" row do not line up with the one on the "operators passed over" row. The formatter aligns them to a single column, set by the longest row, the one with ten bytes. The ExternalsPartEndsAtTheEndOfTheFile loop breaks its initializer list part-way through the elements. The formatter instead puts the whole braced list on its own continuation line after the colon, which fits within the column limit.

The edge case I care about is not touching data. Every byte vector, expected value and expected length has to stay the same. That includes the {0xE2} entry and the 0xF1, 0xC9, 0x01 entry in the externals loop, and the 0xBF closing value in the operators row. No test is added, since behaviour does not change. The check is that the existing reader tests, including LoadsObjectsLinesSymbolsAndTypes against app.695, still pass unchanged. Running the formatter again over these files should then produce nothing further to fix.